The main window has nowhere to show or change where outputs are written. It also cannot show the selected file's full entry or save the peaks chart. The form needs room for an output-folder line with a "Change..." button, a "Save chart..." button, and a read-only details box under the file list. The layout must still scale with the character cell.

ScaledGeometry currently lays out only the Open button, the check box, the list at y 76 with height 160, the chart at 254, and a status bar on a 577-high client, all in design units scaled per axis. The new controls need slots in this same geometry. Hard-coding them in the window would break the per-axis font scaling that the layout tests pin down. So I am adding saveButton, outputLine, changeButton and details to the struct. The save button sits at the right of the top row. The output line and its Change button go under that row. The list moves down to 94 and shrinks to 150 so a 48-high details strip fits beneath it. The chart shifts to 309, and the client grows to 632. The status bar still comes from the client height, so it keeps ending on the bottom edge.

The layout test needs new expected rectangles for each cell. That includes the rounding 7×15 case and the wider-only case, where heights must stay the same. Form1 has to create and place the new widgets and fit them into the child and tab orders. Its tests should check their geometry against these rectangles.